The default sender ("Absender") is only saved to and loaded from Absender.txt in the current working folder. When the program is installed and started from a menu, the working folder is often somewhere unrelated or not writable, so the default sender is lost or silently not stored. When no Absender.txt exists in the working folder, the sender should be kept next to the program's settings. An existing working-folder file should still be used where it is, and a failed save should tell the user.

Today btnAbsenderSpeichernClick and btnAbsenderLadenClick probably work on a bare "Absender.txt", which resolves against the current working directory. That only suits a portable setup where the program runs from its own folder. letter::ProgramDir already names the settings folder, and it is the natural home for the sender when the working folder has none. I am keeping the working-folder file as the first choice rather than moving the sender wholesale, because existing users who keep Absender.txt beside their letters must not lose it. So both load and save check for Absender.txt in the working folder first and otherwise use ProgramDir + "Absender.txt". The save has to create ProgramDir if it is missing. It must also keep the existing CRLF line breaks, so "Erika Muster" is written as "Erika Muster\r\n".

Saving can fail, for example when ProgramDir points somewhere unwritable like /proc. At the moment such a failure probably goes unnoticed. I want an error box (mtError) whose text starts with "Der Standardabsender wurde nicht gespeichert: ", followed by the reason.

The test uses a scratch folder for ProgramDir. It saves and checks that no working-folder file appears and that the bytes land under ProgramDir. Then it loads back. Next it writes "Max Muster" into the working folder and checks that this file wins on load. Finally it points ProgramDir at /proc, saves, and asserts exactly one error message with that prefix.